Saving the proxy settings writes each of the five values as a separate save. Another program instance saving at the same moment can interleave its writes, which leaves a mixed proxy configuration on disk. The five values should always be stored together as one unit.

Right now frmProxySettings::Store calls store_.Save five times under kSection: ProxyType, ProxyName, ProxyPort, ProxyUserName and ProxyUserPWD. Each call is its own write. If a second process saves its own proxy settings at the same time, the file can end up with one instance's host next to the other's port or user. That combination was never entered by anyone. frmSendSMS::Form_Unload has the same problem with its Header and Footer pair under "Grouping". I'll switch both places to the settings store's SaveAll, which takes the app name and a list of section, key and value entries and writes them as one unit. Keeping the separate Save calls and relying on the per-key saves to serialize would not stop interleaving between whole groups of keys.

The values themselves don't change. Type and port still go through std::to_string, and every entry keeps kSection. Tests for the ini store should run several savers at once, each with its own store as separate processes would have. They should check that no individually saved key is lost and that one group's host, port and user always match each other. They should also check that no stray temporary or lock files remain in the folder next to settings.ini.